The list page tests keep their own helpers: logging in, finding the main page, opening a list and waiting for it to load. Other GUI tests now need the same steps, for example tests for adding records and for editing or deleting villager groups from the list. Copying the helpers into each test would let them drift apart. The helpers should be shared testing support. Login should also take the password from the caller, since not every test uses the list test's password.

In the list page test file, `main_of`, `login`, `loads` and `open_list` are file-local. `login` submits the login form with the file's `kPassword`, waits up to 15000 ms for the main page to show "workbench", then calls showNormal and resizes the window to 1440×900 so layouts look like an office screen and not the small offscreen one it was maximised to. `loads` waits on a QSignalSpy of `ListPage::load_finished`. `open_list` calls `_ensure_page`, then `find_list_page`, then shows the kind and waits for the first load. Newer list features, such as add, the group actions and double-click to open a row, will need tests that drive a logged-in list page, and those tests live elsewhere.

I will move these helpers into the shared testing namespace beside `open_app`, `submit_login` and `save_screenshot`, and declare them in its header with forward declarations of `ListPage` and `MainPage`. `login` gains a password parameter instead of reading a constant from one test. The support file then needs `QSignalSpy`, `list_page.h` and `main_page.h`. The list test's calls change to `login("lister", kPassword)`, and its local copies go away. The header uses `std::function`, so I should check it includes `<functional>`. The bodies stay the same, so nothing new needs testing. The existing list page tests should still pass unchanged, which shows the move kept their behaviour.